Today `marlow-cli stamp` prints its usage to stdout when it is run with no subcommand, with a word that is not a subcommand, or with `--help`, and in every case it exits with the usage-error code. So `stamp --help` reports failure, and a typo like `stamp insrt` never names the bad word. A help request should succeed with the usage on stdout. A missing or unknown subcommand should be reported on stderr, naming the unknown word where there is one. Separately, `stamp insert` and `stamp verify` should reject extra positional arguments through the shared argument-error path, so the message matches the other commands.

Right now RunStampHelp ignores its arguments. It writes the two-line usage with Out and returns kExitUsage every time, so the same output comes back for `--help`, for a bare `stamp`, and for a misspelled subcommand. I plan to look at args.value(1). If it is `--help` or `-h`, I print the usage to stdout and return kExitOk. Otherwise the usage goes to stderr with kExitUsage. When a word was given (first is not null), I put an "unknown subcommand" line in front of it. That line uses ArgumentBytes, as the top-level unknown-command message does, so odd bytes in the word are passed through the same way. Using isNull rather than isEmpty means an explicit empty-string argument still gets reported as unknown. I keep the usage text in one string so stdout and stderr cannot drift apart.

ParseArguments now takes an ArgumentRules value in place of the bare mayBeEmpty list. It rejects positionals beyond rules.positionals with "unexpected argument '…'". RunInsert and RunVerify therefore pass {.positionals = 1}, just like info, image and sample. Each still keeps its own "exactly one FILE" check, because zero files gets past the parser. Tests should cover: `stamp --help` and `stamp -h` give exit 0 with usage on stdout; bare `stamp` gives exit kExitUsage with usage on stderr and nothing on stdout; `stamp bogus` names 'bogus'; and `stamp verify a b` reports the unexpected argument 'b'.